I want to silence a single group for a while without leaving it or pausing everything. The settings window should let me mute each group for one hour, eight hours or for good, show "muet jusqu'à HH:mm" next to a muted group, and offer a way to unmute it. While a group is muted, its photos should still land in the recent list as already seen, but never appear on screen. That includes photos caught up after a reconnection. A timed mute must survive a restart and lift by itself on time. The settings tests must cover this.

This is the test file for the settings window. Today each room row holds just the name label and a "Supprimer" button. fileAtConnectionAndInWindow finds that button as item 1 of the first row. It also expects the client to send only the room list once connected. Both assumptions break. Each row now gains a mute status label, and when mutes are wired in, a mute button before "Supprimer". Separately, the client now asks for missed photos right after connecting. So I look the remove button up as the last item of the row rather than by a fixed index. I also add the exact catch-up request, with an empty known map and the photos:missed-request event, to the expected sends after the room list.

The new mutedRoom case needs a controllable clock. GlimDeck takes a clock function, so I pass a lambda that reads a local QDateTime I can move. It writes rooms r1 and r2 and deletes the pause file, because the mutes probably live there beside the pause state. It also closes any settings window the case before left open. Then it opens settings and triggers the first action of the mute button's menu, which is "1 heure". The row label must then read "muet jusqu'à" plus the end time formatted HH:mm. The room is the first row, so the label is item 1 and the button item 2.

To check what muting does, I call handleGlimDeck directly and count Session children. A photo for r1 must start none, and one for r2 must start one. Then I emit missedImagesReceived on the WebSocketClient with an r1 photo. The session count must stay at one, because a catch-up for a muted room must not sneak onto the screen either. RecentPhotos must still hold all three photos. Only one must count as unseen, which should be r2's. That pins down "kept as seen" instead of "dropped".

The restart half checks persistence and expiry. I destroy the window and the GlimDeck, set the clock to 300 ms before the end, and build a fresh GlimDeck. The label must still show a mute, so the end time has to be read back from the file. Then I move the clock to the end and wait with QTRY_COMPARE for the label to go empty. That only works if a reloaded mute arms something that fires near its end. The settings window must also refresh on the mute change signal, not only when I reopen it. I then expect the file to read back as an empty JSON object, so an expired mute is cleaned from disk rather than just ignored. After that, a photo for r1 must start a session again.

A few edge cases matter. The display formats the end in local time, and the test formats the same local QDateTime, so the two agree. Moving the clock alone changes nothing, so the check depends on the expiry firing and comparing against the injected clock. The window has to be deleted before resetting GlimDeck so it does not hold a dangling mutes pointer. Settings also unmutes a room when it is removed, so a stale mute cannot linger for a group added back later.

The integration test file changes alongside for the catch-up path itself. It cuts a link while photos are sent and expects three missed photos back, with only the newest shown. Here I keep to the window, the muting rules and the message sent at connection.